In the code views, a name written in brackets, such as [_First], is marked, coloured and hit by the caret as if the brackets were not there. Its highlight covers only the bare name and stops short of the closing bracket. Marks and colours should cover the whole written name, brackets included, so that they match what the user sees.

In SelectCallMe I compute one length for every mark, the size of target.myNameOrg(), and use it at each record's CallPos(). The stored name has no brackets, so a use written as [_First] gets a mark that begins on the opening bracket and ends two short of the closing one. The same bare-length assumption shows up in the colouring of declarations and records, in NameRange, and in the caret hit test, so I want one shared helper. Given the module, a position and the bare length, it returns the length plus two when a '[' stands at the position and a ']' stands right after the name. Otherwise it returns the bare length.

In SelectCallMe the length therefore has to be worked out per record instead of once, because one use may be bracketed and the next not. The helper has to guard its bounds: a position below 1, or a closing index past the end of the text, falls back to the bare length. A test should check that marking a bracketed variable from a procedure, and from the module itself, yields exactly "[_First]". It should also check that positions inside the brackets, or with no closing bracket, keep the plain length.